When the game gets SIGTERM or SIGINT, it should end exactly as closing its window does, with the shutdown run by the user-interface thread. That part works today, but the signal is handled by the kernel on whichever thread it picks. That thread is interrupted mid-work, and calls it is blocked in can come back early. The wanted outcome is that a termination signal disturbs no thread at all. It should simply wait until the event loop collects it and starts the usual shutdown, including for signals that arrive before the loop is running.

Right now `CatchTerminationSignals` opens a non-blocking socketpair and installs `WriteSignal` for SIGTERM and SIGINT with `sigaction` and `SA_RESTART`. The handler saves errno, writes the signal number as one byte into `signalSocket[0]`, and restores errno. A `QSocketNotifier` on `signalSocket[1]` wakes the event loop, which first checks `started` and any modal box, then drains the socket in 16-byte reads and decides what to do. That lets the shutdown itself run on the UI thread, but the handler still runs on an arbitrary thread. `SA_RESTART` does not cover every blocking call, so some calls in a worker thread can still fail with EINTR when a signal lands there.

I'd rather no thread ever run a handler. I'll block SIGTERM and SIGINT with `pthread_sigmask` and read them from a `signalfd`. Then the signals stay pending and the notifier fires on a file descriptor as before, so the slot's logic is untouched. Only the drain changes: it now reads `signalfd_siginfo` records, four at a time, until `read` fails on the non-blocking descriptor. Standard signals don't queue, so repeated SIGTERMs collapse, which is fine because one is enough. I considered keeping the socket and just masking the signals in the other threads. That would need a hook in every thread creation, so the self-pipe trick buys nothing once everything is blocked.

The mask is per thread and inherited. That means the blocking has to happen before any thread is created, and the comment should say so. Today it comes after the display probe opens, and I still need to check that nothing before that point spawns threads, whether Qt, the xcb probe, or anything else. A thread created earlier would keep the default action and kill the process outright. The mask also survives `exec`, even though the descriptor is close-on-exec. If the game launches any child process, that child would start with SIGTERM and SIGINT blocked, so that needs a look. Separately, `pthread_sigmask` returns its error number instead of setting errno, so the `perror` message is only accurate when `signalfd` is the call that fails. I may set errno from the return value there.

The include list changes too: `<sys/socket.h>` and `<cerrno>` go, and `<pthread.h>` and `<sys/signalfd.h>` come in. The global socket array and the handler disappear, and main keeps the descriptor in a local `terminations`, with -1 meaning failure.

A test should send SIGTERM and SIGINT to a running game and expect the same outcome as closing the window, including status 0 from inside a message box once started. It should also send a signal before the event loop starts and check that it is acted on once the loop runs. Finally, it should confirm that a burst of signals drains cleanly and the notifier doesn't fire again forever.